The main form comes up with no drum map lines and no multi part strips, so the Multi and Drums pages are empty until something else builds them. The form should build its 16 multi strips and 32 drum lines when it is constructed, so those pages are usable right away.

Right now the construction test for the main form expects DrumLines and MultiStrips to be empty. That means nothing in the constructor creates these frames. The header now declares SetupMultiDrumAndGlobals, commented as run once by the constructor. It builds the frames, lists, models and handlers for the multi, drum map and globals pages. The header comments also say there are 16 strips sharing one ProgramNamesModel and 32 drum lines sharing another. So after construction the form should hold exactly 16 TFrameMultiChnStrip and 32 TFrameDrumLine. I am building them once, up front, rather than lazily in TabMultiShow or TabDrumsShow, so that handlers such as CheckOneDrumSetPerMulti and ControlsToMulti always have a full set of frames to work with.

The test should check the exact counts, 32 drum lines and 16 multi strips, not just that the lists are non-empty. A duplicated or missing setup call would then be caught. The copy buffers and the fast and standard mod slot lists are not part of this setup, so their assertions stay as empty. Timer1 still has to be non-null. I still need to check that creating the frames in the constructor does not break other tests that assumed these lists were empty.